The data tree's keyboard handling has several gaps. AltGr+A, which Windows reports as Ctrl+Alt+A, selects every node when it should not. F1 shows no help for the focused node. Keys that type no character, such as Delete, Insert, F1 and F2, can leave an incremental search pending, so a following Enter may beep or search. When the user clicks into an embedded OLE object on the form, the form still treats the tree as its active control. Each of these should behave as a native control would, and tests should pin that behaviour down.

The keyboard tests already check that Ctrl+A selects all and that plain A or Ctrl with numpad 1 does not. They only describe held keys as a single Ctrl flag, though, so they cannot express AltGr. Windows reports AltGr as Ctrl plus Alt, and the tree probably just tests for Ctrl, which makes AltGr+A on European layouts select everything. I want the case table to list the held keys directly. Then AltGr+A can hold both VK_CONTROL and VK_MENU and expect the selection to stay on node 3. The key handler needs to require Ctrl without Alt before it treats A as select-all.

For F1 the help context should be resolved in a fixed order. The tree first asks the OnGetHelpContext handler about the focused node, with column 0. If that gives nothing, it walks up through the node's ancestors. If no node gives a context, it uses the tree's own HelpContext, then those of its parent controls. It stops at the first non-zero answer, so the handler is asked only as far as needed. In the cases I plan, the focused node 5 answers directly, while node 6 falls back through node 2 and so asks {6, 2}. Zero counts as no help, so when nothing answers nothing is shown. One case is deliberate: with no handler assigned, nothing is shown at all, even though the tree has context 30 and the form 40. The help request must not move the focus or leave a search pending. The test sets a help file on Application and records help calls through ScriptedDialogs, matching on dkHelp. It clears the file afterwards so other tests are not affected.

Incremental search is the next problem. A key down for Delete, Insert, F1 or F2 probably sets tsIncrementalSearchPending whether or not the key yields a character. The next WM_CHAR, here an Enter, is then taken as search input and may beep. The pending state should be set only for keys that produce a character. The test sends each of these keys, then an Enter, and expects no beep, empty search text and no pending flag. A final 'B' must then focus node 2, which shows the search starts fresh.

The OLE case concerns focus bookkeeping. When a window the toolkit does not own takes the focus, the form currently seems to keep the tree as ActiveControl. If the pointer rests over a control that acts as an OLE client site, so that QueryInterface for IID_IOleClientSite succeeds, the click went into an embedded object. The form should then clear its active control. If the holder gives no site, the tree stays active. The site must be released after the query, so the test checks that its reference count goes back to 0. I model the holder as a TWinControl that implements IInterface with no-op reference counting, and put a plain EDIT child inside it to stand for the object's window. The test moves the cursor there, pumps messages, and sets the focus to that child.

Related work elsewhere moves along with this. The editing tests change how a missing editor from OnCreateEditor is reported, and the drag tests cover auto-scroll during drags. The focus and activation logic probably lives in the form or application message handling, and I still need to check exactly where the active control gets updated.

The tests should pin down several things: AltGr+A leaves the selection alone, the order in which help contexts are asked and where it stops, that no help is shown without a handler, that no search is left pending after non-character keys, and that the OLE site reference is given back.